The first visit to My Player stalls. The page's first frame waits while the 3-D pocket-player pictures load Qt Quick 3D, build meshes and compile shaders. The page should appear within about 100 ms, with the pictures filling in once it has drawn.

Today IvraSceneHost::refresh makes its scene as soon as the host is active and has no item, including on the scene change in itemChange when the host enters a window. On a process's first visit, that pulls in Qt Quick 3D and the scene's module and makes the body's meshes. The scene's first frame then builds its shaders. All of that runs before the swapped page reaches the screen. I want the host to make nothing until its window has drawn one frame with the host in it. It should then make the scene. I'll track whether that frame has happened and whether I'm already waiting for it, so repeated refreshes don't queue several callbacks. I'll use a FrameWatch afterNextFrame hook on the window, bound to this. Any window change, including leaving one, resets the framed state, so a host moved back in waits again. The item property's doc needs to say it stays null until then.

The benchmark's header comment has to move with this. The first-frame figure now carries the 100 ms goal. The GUI thread's longest stall now contains the pictures' own first frames rather than delaying the page. The benchmark should pin down that first-frame time stays under the goal. It should also confirm that every picture still draws a frame.